The float edit's text helpers have three problems. Formatting rounds twice: first to the significant digits, then to the decimals. A value like 1.2349999999 with precision 10 and two decimals shows as 1.24 instead of 1.23. Reading a number beyond the extended range decides "too small (zero)" or "too large (error)" from the exponent's sign alone. So a long "0.000…1" is rejected, and "1000…0e-1" silently becomes zero. The text-correction rules sit inside the widget and cannot be unit tested. Displayed and parsed values need to be right, and the correction rules need to be testable directly.

I start with FormatFixed. Today it takes `limited`, which is probably the value already rounded to `precision` significant digits. It rounds that again at `limited.Exponent + 1 + digits` and formats it with Fixed. Rounding twice is the bug. With precision 10 and two decimals, 1.2349999999 first becomes 1.235000000. The second rounding then sees a 5 and carries it into the shown digits, giving 1.24. The cure is to round once, from the full value `d`, at whichever comes first: the last significant digit or the last decimal. So I copy `d` and round at `std::min(precision, d.Exponent + 1 + digits)`. A small value like 0.00149 with precision 2 and three decimals then gives 0.001, not the 0.002 a chain 0.00149 → 0.0015 → 0.002 would produce. The exponential branch above this stays as it is.

Next, ReadFloat's handling of `result_out_of_range`. The current test is `!expNegative || expPart.empty()`. It calls every text without a negative exponent "too large", and every text with one "too small". That looks only at the exponent's sign, not at the number's magnitude. A pasted "0." followed by thousands of zeros and then "1" overflows the long double range downward, yet has no exponent, so it gets an error. "1" followed by thousands of zeros and "e-1" is huge, yet reads as zero. The right classifier is the decimal exponent of the first significant digit. If the first nonzero digit is in the integer part, that exponent is its distance from the end of the integer part minus one. Otherwise it is minus one minus its index in the fraction. Adding the signed exponent gives the true magnitude: zero or more means too large and an error at `numberStart + 1`, below zero means underflow to zero.

Edge cases. The exponent digits can be arbitrarily long, so I accumulate them with a clamp at 1000000000000 to avoid overflowing `long long`. That bound is far beyond any mantissa length that matters. If both the integer and fraction parts are all zeros, `lead` falls back to -1. But a zero mantissa should never report out of range, so this path is only a guard. "0.000…1e5" must still count as too small, and "1e5000" or "1e-5000" must keep their obvious outcomes. I need `<algorithm>` for `std::min`.

For the correction rules, TFloatEdit::CharAllowed and the state machine inside CorrectText are pure text functions tied to a widget. I move them into the CompFloatEditText namespace as CharAllowed(Ch, IntegerMode) and CleanText(Text, IntegerMode), and declare them in the header. The widget's CharAllowed then just delegates, and CorrectText calls CleanText and keeps its setText and value-refresh logic. The state machine itself moves unchanged. It covers sign, integer digits, point, fraction, exponent letter, exponent sign and exponent digits, with re-examination on state change. The header comment should note that the result can still fail to read, as with "-" or "1e".

I could instead have patched the old condition with more special cases, such as also checking for a leading "0." in the mantissa. But only the combined lead-plus-exponent figure handles both directions correctly. Keeping a second rounding with a guard digit would also be more fragile than simply rounding once from the unrounded value.

Tests should pin down both rounding rows, 1.2349999999 → "1.23" and 0.00149 → "0.001". For reading, they should cover "1e-5000" as zero with error position 0 and "1e5000" as a failure at 1. They should also cover the long-fraction case, with and without a positive exponent, as zero, and a long integer with "e-1" as a failure. CleanText can now get direct cases such as "1.5e+3x", "--12" and "1.2.3".